The test source for file processing doesn't follow the project's formatting conventions. Its include order puts the system header after the standard-library headers. The access specifiers in the test helper classes sit flush with the left margin instead of being indented. Some single-statement for loops cram their body onto the header line. These files should match the house style so that running the formatter over the tree produces no churn and real changes stay easy to review. Behaviour of the tests must not change.

Right now this test file opens with its own header, then includes filesystem, fstream and unistd.h in that order. The ExitRecordingHost and FileProcessingTest classes write public: and protected: at column zero. In BackupDirectoriesAndMirroredPaths, the two loops that create the web_BAK directories keep their fs::create_directories call on the same line as the for. None of this is wrong, but it differs from what the configured formatter emits. Any touch to the file would drag unrelated whitespace edits into review.

I'll make the file look like formatter output rather than hand-tune it. That means unistd.h moves ahead of the standard headers in the system block. The access specifiers get a two-space indent while the members stay at four. Each single-statement loop body goes onto its own indented line with no braces added. I'm deliberately not reordering the project headers or renaming anything, because the aim is zero semantic change. The same rule about loop bodies applies elsewhere, for example the size-accumulating loop in JoinLinesCrLf. Other sources probably need the same pass too, and I'll check them rather than assume.

No new test is needed. The loops must still create web_BAK00 through web_BAK09 and then web_BAK10 through web_BAK99. The existing expectations on FindFreeBackupDirName and the "Too many existing BACKUP-Directories" message must still pass unchanged. That is the check that the reformatting altered nothing but layout.